Every write of a media file block currently walks the block twice, once to hash it and once to send it to the writer, and the writer gets it in several buffered pieces. Most blocks are small. Small blocks should be laid out once, hashed from that one copy and handed to the writer in a single call. Large blocks can keep streaming their long values as they do today. The output bytes and the stored hash must stay exactly the same.

Today Write runs PrepareForWrite and ComputeSize, then ComputeHash, which walks the fields to feed the MD5 hash. It then calls EmitBlock a second time with a sink lambda that forwards to writer->Write, so the writer sees the block in staged chunks. Walking twice is fine for a big block whose long values should not be copied. For the usual small block it is wasted work and costs several writer calls where one would do.

I am adding a size test on kBlockHeaderSize plus m_blockSize, widened to ULONGLONG so the sum cannot wrap. Blocks above kImageCapacity keep the current route: ComputeHash, then a CQuorBlockStage wrapping the writer. Smaller blocks are laid out into a stack buffer through a plain memory image, always with framing and without the hash value. That range is hashed directly, and the hash value is copied in right after it. Then either the whole buffer or, when payload-only, just the own-field slice after the header is written. For this I split ComputeHash into CheckHashable, which holds the loaded-field and block-index checks, and SealHash, which finishes the hash into m_blockHashField. ComputeHash probably needs to be rebuilt on top of both. EmitBlock becomes a void template over any output with PutU32 and PutBytes, with failures kept by the output. That means PutField has to become a free template.

Tests should check that the small route produces the same bytes and the same hash as the large route, in one writer call, for both full and payload-only writes. They should cover a block at exactly the capacity limit and one just above it. They should also check that hash start and AddData failures are returned and that nothing is written when they fail.